Each time the soak looks at what a receiver holds, it opens a fresh database connection and tears it down again. It also rewrites the fault switches in the receiver and source databases on every call, even when nothing changed. Both add avoidable database traffic to every step. Now that the run length is a number of worker cycles, that overhead makes long soaks slower for no benefit.

The soak should reuse one way of looking into each receiver and touch a fault switch only when its state actually changes. Moving a receiver file aside and ending the run must still work cleanly.

Today `SoakConnection::ReceiverMix` reads the receiver's `Stock_Balance` through `ReceiverProbe::Quantities(receiver_)`. It then groups the quantities into generations and nulls to decide whether the receiver shows a mix. The helper probably opens and closes its own connection each call, and the mix is checked often. `SetReceiverRefusesMidway` and `SetSourceFailsMidway` run an update of `Armed` through `DatabaseFixtures::Run` whenever they are called. The only guards are the receiver or source being away, or the connection being an infobase. The run loop now goes on until enough worker cycles pass rather than a fixed step count, so per-step cost matters more.

I want one QIBASE connection per soak connection, opened lazily and kept under its own name. I build the name from a fixed prefix plus the file name; the file name is already ASCII because Firebird needs it. `Probe()` returns the existing connection if `QSqlDatabase::contains` finds it. Otherwise it parses `receiver_` with `ConnectionStringParts` for DBNAME, UID and PWD, opens the connection, and throws with the driver's error text if that fails. I query directly with a forward-only `QSqlQuery` in its own scope, so the query is gone before the mix is computed. NULL quantities still come back as an invalid `QVariant`, and values as doubles.

I could instead make the shared probe helper cache connections, but the lifetime is tied to each soak connection. `SetReceiverAway` renames the receiver file, and the server won't let the file go while a connection holds it. So the cached connection has to close first, and only this class knows when that happens. `CloseProbe` closes and removes the named connection and does nothing if none exists. I call it before the move, from a new destructor, and from `SoakRun::Run` after the service is reset. That last call matters because the end-of-run checks look at child processes and other resources, and an open probe must not skew them. Copying is deleted, since two copies sharing one connection name would close each other's connection. I expose the prefix publicly because the run probably needs to recognise these connections when it inspects registrations; that still needs a look. `ReceiverMix` loses its const because it may open the connection.

For the switches, I keep `receiverRefuses_` and `sourceFails_` and return early when the requested state equals the recorded one. The early return for an away receiver or source comes before the flag is recorded. While a file is away, the flag and the `Armed` value both stay as they were, and they still agree when the file returns.

There are edge cases to check. `ReceiverMix` called while the receiver is away would try to reopen and throw, so I should confirm callers skip away receivers. A reopen after the file comes back is simply lazy. The destructor can run after `Run` already closed the probe, and the contains check makes that harmless.

A soak run should pin this down. It needs to toggle the receiver away and back, with mix checks before and after, and flip faults repeatedly to the same value. It must finish with no child processes, no lingering probe connections, and unchanged resource counts. A connection whose database refuses to open should fail with the "cannot look into" message rather than a silent empty mix.